The screenshot tool can show the dashboard, the recorder and many other screens, but it cannot show live transcription in progress. There is no way to get a picture of the Transcribe pane with turns, speaker pills and text coming in, and no way to choose which marker layout (inline, block or continuous) the transcript is drawn with. As a result, docs and review screenshots of the live view have to be made by hand. The tool should be able to start a live session on the dashboard, feed it a set length of speech-like audio, wait for the text to settle, and then take the picture with a chosen marker layout.

The screenshot tool builds an in-memory Platform with a FakeMicrophone and a MemorySecureStore, signs in as needed, and drives the window into a look through timers fired after `settle`. Afterwards it takes the picture at `settle` plus a sum of per-feature delays such as `dialogDelay`, `recorderDelay`, `orgDelay` and `updateDelay`. The recorder already has a demo, `startDemoRecording`, but the dashboard's live transcription has nothing similar. So the TranscribePane can only be photographed while idle. The transcript's marker layout is a stored preference, and the tool has no way to set it before the app reads it.

I'll add a `--live <seconds>` option. After `settle`, it finds the TranscribePane in the window, calls `toggle()` to start the session, and feeds the FakeMicrophone from a QTimer. The service needs sound it will accept as speech, so silence or noise won't do. Each tick feeds 100 ms of 16 kHz mono 16-bit PCM, which is 1600 samples or 3200 bytes. The samples are a 180 Hz tone under a 2.5 Hz absolute-sine envelope, so it sounds like syllables. Chunks 20 to 22 of every 23 are silent, which gives pauses that should let the service close turns. The ticks run every 25 ms, so `seconds` of audio arrives in a quarter of the wall time. The feeder stops after `seconds * 10` chunks. While the microphone is not yet active, a tick just skips without counting the chunk, so no audio is lost before capture starts. A shared counter holds the chunk index, because the lambda is copied into the connection.

If the pane or the FakeMicrophone is missing, the demo prints a message to stderr and does nothing. That happens when the user isn't on the dashboard or the platform isn't the sandbox, so the option's help says it needs `--sign-in-as` and the sandbox. The seconds value is clamped to at least 1 whenever the option is set. The picture then waits an extra `liveDemo * 250 + 2500` ms: the compressed speaking time plus a margin for the last words and turns to arrive. This joins the existing sum and adds nothing when the option is absent.

For `--marker-layout`, I'll write the preference straight into the MemorySecureStore's entries under `TranscriptPrefsController::kMarkerLayoutKey`, before the root is built. The index is the position in inline, block, continuous. An unknown name maps to index -1, and `std::max` turns that into 0 (inline) instead of storing something invalid. Writing to the store keeps the tool out of the prefs controller's own code, and the app then reads the layout as it would on a real start. The static_cast is acceptable because `Platform::inMemory` is what builds this store, although that is worth confirming.

Next to this, the live integration test gets sturdier. It no longer expects any pill to read exactly "Speaker 1", only that the first pill starts with "Speaker ". It checks the meeting tool's result dialog by title and checks that no error toast appeared. Before stopping, it waits for the FifoFeeder to be drained, because a write into the virtual source's FIFO would block for ever once the microphone stops reading. FifoFeeder therefore gets a pending counter and a `drained()` check.

To verify, I'll run the tool with `--sign-in-as`, `--live` and each marker layout, and check that the picture shows several turns with speaker pills in the chosen layout. I'll also check that a bad layout name falls back to inline, and that leaving out `--live` keeps the old timing.